A failed edit should leave the edit file exactly as it was before the call, so the caller can simply try the same call again. Today that holds for ordinary edits and for the last record of a group, but not for a group's first or following records. When one of those calls raises partway, only the running group length is kept as it was; whatever else the call had already touched on the object stays changed. Every edit operation, group records included, should get the same all-or-nothing behaviour.

Right now WEditFile sends we_GroupFirst and we_GroupNext straight to GroupRec and returns, skipping ChangeScope. Only we_GroupLast and the in-place operations run under the scope that puts the object back when something raises. To make up for this, GroupRec holds the group length before this record in a local and assigns GroupLen only after WWriteEdit succeeds. That protects GroupLen and nothing else. AppendAt, WSeek or File->Seek and the write itself can all change the object before the exception, and none of that is undone. The comment claims that a raising call leaves the group as it was, but that is only true of the counter.

I'll drop the early return so that every op runs under ChangeScope, and rely on its restore for the group state too. With that in place, GroupRec can be written plainly. we_GroupFirst sets GroupLen to 0. The record size is LenPrefix + rec->len. AppendAt keeps its 64-bit sum of GroupLen and size. The target offset is FileLen + GroupLen. GroupLen is increased before WWriteEdit. If the write raises, the scope puts GroupLen back, along with FileLen and the table. I still need to confirm that the restore in ChangeScope actually saves and restores GroupLen. If it doesn't, it has to, or a failed group call would leave the counter advanced. The local called size in the last-record path clashes with the new per-record size, so I'll rename it to total. Group records write nothing in place, so putting them in the scope should cost little beyond the snapshot.

A test should force WWriteEdit to fail on a we_GroupNext and on a we_GroupLast. After each failure it should check that GroupLen, FileLen and the log table match their values before the call. Then it should retry the same call and confirm that the finished group is linked at the right address with the right log length. It should also check that a we_GroupFirst failing after an abandoned group still leaves things consistent.